When an update runs with several jobs, the source's read-ahead thread can keep calling the update's "will this file be digested?" check after the update has returned and that check's data is gone. Update with -j should stop read-ahead when it finishes and should print and write what a single-job run does.

Right now a DigestSource has no way to hear that a task is done with it. ParallelDigests only ends its scout inside a private EndPlan(lock), and it calls that from Shutdown, ExpectWalk and ExpectFiles. RunUpdate passes ExpectWalk a willAsk lambda that captures the local UpdateRule by reference. When RunUpdate returns, the scout thread may still be walking and calling that lambda on a dead rule. I want a public virtual EndPlan on DigestSource, a no-op by default, so sequential sources need no change. ParallelDigests overrides it by locking and dropping the plan, so its private helper becomes DropPlan. DigestMeter forwards EndPlan to its wrapped source. Calling EndPlan by hand at the end of RunUpdate would miss early returns. So I add a small RAII PlanScope. It is declared after the rule, so it is destroyed first and ends the plan on every exit path. It must not be copyable.

The tests should run update with jobs 1, 2 and 8 against a base checkfile that leaves some folders unlisted, with faults armed. Each run must give the same trace and the same written checkfile as the sequential run.